When writing a result, the prompt asks whether to write all digits, a range, or x digits every y digits. If I enter a range that doesn't fit the digits, or a period of zero or less, it prints "ERROR, invalid parameters" and writes nothing. The program still finishes as a success, so a typo silently loses the output of a long computation. It should report the error and ask for the range again until the answer is usable.

Today `WriteResult` asks the question once and reads the answer with `core::ReadLong`. Answer 0 takes every digit, 1 reads a start and an end, and anything else reads x and y. The values are then checked: end must be at most `digits`, start below end, start not negative, and y positive whenever x is set. If the check fails, the function prints the error and returns early. The file is never written and the caller carries on as if all went well. Retrying is cheaper than making the error fatal, because the digits are already in memory. So I wrap the question, the reads and the check in a loop that breaks only on a valid answer and otherwise prints the same error text and asks again. I write the condition in positive form so it reads as the exit test.

One edge case matters. x and y survive from an earlier attempt, so a rejected "x every y" answer followed by a plain range would still look like x mode to the check and probably to the writer after it. Each attempt must therefore reset x and y to 0 before reading. The answer variable can become a const local inside the loop. I still need to look at what `ReadLong` and `ReadDouble` return at end of input, because a loop that never gets a valid answer could spin forever.

The existing test expects an empty file for invalid dialogues, so it has to change. It should first capture the output of a valid dialogue, a range from 1 to 10, and check that it holds the digits 2 to 10. Then, for each invalid dialogue followed by that same valid answer, it should check that the file equals the captured one and that the error message appeared.